HTTP requests can hang with no end: a peer that goes silent mid-transfer, or a dead path behind NAT or a proxy, leaves the call waiting indefinitely. An answer may also grow without bound in memory, and so may the text of an error page. A call can only be cut through a progress monitor, not from another thread. A redirect that cannot be followed counts as a normal answer. Requests should fail cleanly and promptly in all these cases, under connect, stall, keep-alive and answer-size limits that users can set machine-wide in the Network settings.

Today `perform` sets `CURLOPT_CONNECTTIMEOUT_MS` only when `ConnectTimeoutMs` is positive and otherwise leaves the library's default. Nothing notices a transfer that stops moving. `onWrite` appends every byte of a failed answer to `errorBody` and writes every byte of a good answer to the sink, with no limit. Cancellation depends on `monitor->IsTerminated()`, and `onProgress` returns early when there is no monitor, so without one a call cannot be stopped and nothing is checked at all.

I want the limits to come from `CurrentNetworkSettings()`, falling back to a default-built `TNetworkSettings` for any value that is not positive, and the per-client options to win when they are set. `MaxAnswerBytes` needs three meanings: 0 takes the machine-wide megabyte cap, a positive value is its own cap, and -1 turns the check off for sinks that guard themselves. The write callback counts decoded bytes, which is what the memory actually holds. When the count passes `maxBody` I return 0 and mark `tooLarge`, which then becomes an `EMalformedAnswer`.

For stalls I prefer a "nothing moved for N ms" rule to a total timeout, because a total timeout would kill large downloads that are still healthy. `onProgress` remembers the last `dlnow` and `ulnow`, and `onWrite` also marks movement. When neither count changes for longer than `stallLimit`, I abort and throw `EHttpSocketError` with `CURLE_OPERATION_TIMEDOUT`, so callers can handle it like any other socket failure. The stop-token check and the stall check must run before the `!monitor` early return; otherwise clients without a monitor get neither. `terminated()` looks at the monitor and the `std::stop_token`, and I call it once before the transfer starts, so a stop requested earlier never opens a connection. TCP keep-alive, with its idle time and probe interval both set to the configured seconds, keeps NAT and proxy mappings open while the stall rule does the detecting.

Error bodies only feed messages, so I keep the first 64 KiB and stop there. Stopping by returning 0 makes curl report a write error. For that reason the `st.failed` check has to come before the generic `rc != CURLE_OK` handling, and it has to fire when `rc` is OK or `errorTruncated` is set. The caller then still gets an `EHttpProtocolException` with the real status, not a write failure. The order becomes: cancelled, failed, too large, stalled, then the other curl errors.

With that check moved up, the end of the loop can catch redirects that did not lead anywhere. Those are a status under 200, or, for a client that follows redirects, a status of 300 or more with no usable target or too many hops. Both fail as a protocol error instead of returning quietly.

Other parts need to follow. The options struct needs the new fields and setters. The settings load and save need the Network values. The sync side probably has to treat a timed-out socket error or an oversized answer as a request that may already have been stored, and that needs a look. Tests should pin down these cases:
- an oversized error page still throws `EHttpProtocolException` with its status and a truncated text;
- a body over the cap throws `EMalformedAnswer`, and -1 disables the cap;
- a server that goes silent yields the timed-out socket error within about the stall limit;
- a stop requested from another thread cancels a call that has no monitor, and one requested before the call never connects;
- a 3xx answer with no target fails when redirects are followed;
- saved Network values reach `CurrentNetworkSettings()`.